Only the service-client calls currently go through the protected path that keeps a daemon thread harmless when the interpreter ends during a call at exit. Other calls that run user code or may take a long time do not. These include an argument's __sizeof__, pickling hooks, __deepcopy__, write-back functions and package detection. Each of them should be covered the same way, so that exiting while one runs does no damage.

Right now the only wrapper around call_parked is call_out. It sits in an anonymous namespace in the client file and is used there for the client's run, __enter__ and similar calls. Everywhere else the code calls Python directly. The size scan calls getsizeof through PyObject_CallOneArg, picklable calls cloudpickle.dumps directly, write-back calls deepcopy and the step functions directly, and infer_pip calls _detect_local_packages directly. Any of these can run arbitrary user code. A daemon thread that the interpreter ends inside one of them unwinds and releases references it no longer safely owns.

I'll move the wrapper into this shared header as call_guarded. It calls call_parked with owned tuple and dict arguments, raises error_already_set on a null result, and steals the reference. I'll also add a variadic call_guarded_with that builds the args tuple. Keeping the arguments as owned py::tuple and py::dict out here is what means a parked thread releases nothing. call_out then simply forwards to call_guarded.

The header now needs common/shutdown.hpp, probably for the call_parked declaration. Tests should check two things: ordinary exceptions from a user's __sizeof__, __reduce__ or __deepcopy__ still propagate as before, and the undo path of write-back still runs.